Weekday selections across the report code are stored as plain arrays of seven booleans, and the arrays do not agree on which day comes first. The day and users report inputs and the export request count Monday first. AvailableWeekdays counts Sunday first, so the main window has to reindex its result with modular arithmetic. Every caller has to remember which convention applies, and an off-by-one mixup silently ticks or greys out the wrong day. I want weekdays to be named by day everywhere, with one shared meaning, so that code and tests say "Friday" instead of "index 4."

Today the weekdays live in several places. DayReportInputs::Days, DayReportOptions::Days and ExportRequest::days are std::array<bool, 7> running Monday to Sunday. AvailableWeekdays returns an array indexed 0 = Sunday. checkInvalidDays bridges the two with (sunday + 6) % 7 and a comment warning about the mismatch. The wrapper class here exposes IncludeMonday … IncludeSunday by poking m_in.Days[0] … [6]. Tests do the same, either chaining assignments like Days[1] = Days[3] = … = false or calling fill(false), which are hard to read. The root problem is that a position in an array carries the meaning, and two conventions coexist.

I am replacing the arrays with a WeekdaySet from activity/WeekdaySet.h, keyed by Qt::DayOfWeek. It offers contains, set(day, on), a default-constructed empty set, WeekdaySet::all() and brace initialisation. A scoped enum indexing a renamed array would still leave callers doing +1 or −1 arithmetic. Using Qt's own enum matches QDate::dayOfWeek() directly, so AvailableWeekdays becomes a loop of (start.dayOfWeek() − 1 + k) % 7 + 1 over k = 0..n, and an early WeekdaySet::all() return when n ≥ 6. When the end precedes the start, n is negative, the loop never runs, and the empty set keeps the documented "none available" behaviour. In this class each IncludeX/setIncludeX pair now names its Qt day instead of an index.

Other changes follow. checkInvalidDays and the two preview builders map box index i to Qt::DayOfWeek(i + 1), since the boxes still run Monday to Sunday. ExportRequest defaults to all(). The header comment on AvailableWeekdays drops the Sunday-first indexing note. Anything else still indexing Days probably needs a look, for example the SQL weekday filter and any serialisation of the options.

Tests should pin down three things. First, the preview options carry exactly the ticked days by name. Second, an empty set is still refused with "You need to select at least one day." Third, short ranges, including ones that wrap past Sunday, enable only the weekdays that actually occur.